Names with wildcard characters, or with a leading "-" or "!", reach the archivers as they stand. A file added to an archive, or a member printed, can then match other names, and arc cannot escape "*" or "?" at all. Each name given to an archiver should reach that entry alone. Where it cannot, the user should see an error rather than have other entries affected.

Today only member names go through member_argument, which escapes "*", "?", "[" and a leading "-" in their own brackets, and only when the kind reads members as patterns. add_to_archive passes the file name raw, and the caller wraps it in whole_directory_name first. print_member sends the member raw, and marked-file list files hold raw file names when adding. A leading "!" is also a problem, because arj reads it as the name of a list file, and "[!" would negate the class. So I put it in a class with "\\", since no stored name begins with that. I move the shared escaping into a name_pattern helper. I add file_argument, driven by a new file_patterns flag, and archiver_takes_name for arc, whose bare "*" and "?" cannot be escaped.

add_to_archive should check the attributes itself and escape before appending the directory tail, so the tail's own wildcard stays live. This means create_archive_command passes the plain name. archiver_takes_name reports the error. A run over marked entries should stop at the first refused name and write no list file. Tests should pin "!a" becoming "[\\!]a", a leading "-", a directory name containing "*", and arc refusing "a?b".